When the clone brush paints from the snapshot of the picture as it stood before the stroke, and that snapshot's undo step has been spilled to disk, every dab reads the step from disk again. A drag then slows to a crawl. The snapshot should be read once per stroke, so dragging stays responsive no matter where undo steps are kept. If the step cannot be read, the stroke should leave the picture unpainted rather than stamping black over it. Repeat mode, which copies the live picture, should keep working as it does now.

Today CloneDab takes a fromSnapshot flag. For each dab it calls UDBuffer::CopyFromUndo for the dest rectangle shifted by the offset, into a local Buffer, and then copies pixels from that buffer. CopyFromUndo loads the newest step with LoadStep. When the step has been spilled, that means opening and reading a file on every mouse move. There is a second problem. CopyFromUndo returns nothing, and on a failed load it fills dest with black via Bool(1, 0). CloneDab only checks that snapshot.pixels is set, so an unreadable step paints black dabs.

I want to read the whole picture from the press step once, when the stroke starts, and keep it in the tool. When Click starts a non-repeat stroke, TakeSnapshot copies the full pic->left..right by top..bottom rectangle into snapshot_. CopyFromUndo will return bool, false when there is no step or the load fails, so I can record snapshotRead_ and stop trusting the black fill. An allocation failure during the copy is caught, and the snapshot is freed. CloneDab then takes a const Buffer* instead of the flag. It clamps the source coordinates to the picture once and indexes either the live picture or the snapshot. If the snapshot's size does not match the picture, it draws nothing. A Dab helper handles the three cases: repeat mode passes nullptr, snapshot mode passes the buffer only if it was read, and in every case the dirty rect is extended. EndStroke frees the buffer, bumps modified and crops the undo, which replaces the code duplicated between the click branch in DrawOutline and the end of a drag in Click. Deactivate frees the buffer too, in case a stroke is abandoned.

I could instead cache the loaded step inside UDBuffer. But then the undo code would have to know when a stroke ends. Holding the copy in the tool ties its lifetime to the stroke. It costs memory for one picture-sized buffer per stroke, which seems acceptable.

The test should set memKB to 0 so steps spill, then count OpenRead calls during a drag. I expect two: one for the snapshot and one for the crop at the end. With reads made to fail, the test should check that the stroked pixels stay as they were rather than turning black. The fake undo folder needs a failRead switch and an opensForReading counter for this.